When several scanned invoices go to one bank file, the payments book records every order with a single shared origin. It does not note the invoice each order came from. Each order should be booked with its own invoice, so the same invoice is never paid twice.

Today saveBookedBankFile takes one BookOrigin for the whole file. For each order it copies that origin into payment.origin. When the source is BookSource::Table, it also sets the place to the order's row. An order built from a scanned invoice therefore loses its file, page and identity in the book. A later repeat check cannot then match it by invoice. I want the function to also take a map from row to BookOrigin. Where the map holds an order's row, the order takes that origin whole. Otherwise it falls back to the shared origin, with the table-row place as before.

I give the map a default of empty, so existing callers keep their behaviour. BankFiles::saveOrders and writeOrders pass the map through, and findRepeats needs it too. One edge case matters: a table's row place must not overwrite an invoice origin's page or place. So the row place applies only when the map lacks that row. A test should save orders with a partial map. Mapped rows should carry their invoice origin unchanged, and unmapped table rows should still take their row as place.